Two area filters fall short on large renders. A wide erosion of a single-channel (grey) mask is refused outright, because it only knows how to read four-float pixels. When a wide erosion does run, one thread scans the whole band's input for its least value while every other thread waits, which stalls tall pictures. A blur over a clamped input is also not told where the clamp begins to repeat its edges. Grey masks should erode like colour ones, the work should be shared across threads, and blurs of clamped pictures should take their clamp into account.

Today `makeMorphologyMinimum` returns nullptr when the input has one channel and the erosion pulls its inputs, which is the wide case. The comment gives the reason: a wide erosion reads its input in parts, as four-float pixels. Two places hard-code that. The narrow path's scratch buffer is sized and strided as `4 * around`. The least-input scan loads four floats per pixel with `load4(t.at(x, row))`. I want to make both follow `channels`. Then I can drop the refusal, so `makeMorphologyMinimum` always builds the node.

For a grey input I need to decide what the least "pixel" is. `pixelAt` presents a grey as its grey with an alpha of 1, so the least of a grey tile should be its least grey, splatted, with alpha 1. I'll write a small helper that scans a tile eight floats at a time, then four, then single floats. For four channels a row is always a multiple of four floats, so the least is the two halves of the eight-lane minimum combined with the four-lane one. For grey, every lane and the scalar tail fold into one number. A flat tile is one value, so `pixelAt` at its origin answers directly without scanning. This also makes the hot loop far cheaper than the present per-pixel `min4`.

The stall comes from `leastInput`. It wraps the whole scan over `facts.scanned`, strip after strip of `schedule.tiles.height` rows, in one `computeOnce`. The first thread does all of it, and a tall picture's wide erosion reads the whole band's mask, so the others just wait. Simply parallelising inside that call would fight the scheduler. I'd rather split the work into strips of tile height. Each strip gets its own once-state and its own slot for its least value. Every thread that arrives before the overall state reaches `kDone` claims strips from a shared atomic counter and scans them. The final `computeOnce` then folds all strip results. It calls the same once-guarded strip scan, so a strip still in flight on another thread is waited for rather than read half-done. All strips share `facts.failure`, so a failure in any strip surfaces the same way as before. An empty `scanned` gives zero strips and a least of infinity, the same as the old empty loop.

One assumption needs checking. Each strip's read callback stores `leastOf(t)` rather than folding into a running minimum. That is correct only if `read` delivers a strip as a single tile. If it can split a strip, the stored value must become a min over the tiles. I'll look at the reader before relying on it.

For the blur, `makeGaussianBlur` already knows `repeated`, that is, whether the input is a clamp of `box`. The `Blur` node doesn't pass that down. I'll give `Blur` and `PreparedBlur` the box outside which the input repeats its edges, or an empty rect when it is not a clamp, and hand it to `GaussianBlur`. The blur itself, probably its reduced path with the all-zero cells, has to use it. That happens in the blur's own file, not in this node.

Tests should pin down several things. A wide erosion of a grey mask should match the same mask eroded as RGBA, and a tall picture should give the same result whether many threads or one share the scan. A flat grey input should erode to itself with alpha 1. A row width that is not a multiple of eight floats should still find a minimum sitting in the tail. For the blur, a clamped picture only a few pixels wide under a blur reaching far past it should come out bit-identical to the direct computation. The existing exact-Gaussian test should still hold, including over an input that fades to all zeros.